When the find bar lands on a question that is not asked, it only says "<name>: not asked with the current answers". That tells the user neither which tab the question lives on nor why it is hidden. The note should name the tab and state the condition that keeps the question hidden, along with the current answers that decide it, so the user knows what to change.

Today `CFindBar::Step` builds a fixed note for an unasked match from the question name alone. The sheet can already explain a field. `Explain(window_.Sheet(), *match.field)` returns an `SExplanation` whose `why` probably reads like "Not asked: needs … ; now …." I'll reuse that rather than write a second description of visibility rules in the UI. Then the find bar and any other explanation surface stay in agreement. The tab comes from `Page(match.page).TabLabel()`, so the note becomes "<name> (<tab>): <why>".

The explanation text has to fit mid-sentence. I drop a trailing period and lower-case the first character with `orvik::ToLowerAscii`, guarding both steps against an empty string. There is also a case where the field's own rule says it is asked but the match is still flagged not asked. That probably means its tab is hidden, so I give a fixed "not asked: its tab is not shown with these answers" message. The header comment on `NoteLabel` needs the new format. The tests should pin the exact text for `Cable_Latency`, including the tab and the "(none)" answer, and the prefix for `Port_Label`, including the coded answer. Focus and the current tab must also stay unchanged.